Formulas in the library can be added but not changed. Editing an existing formula's name, description, function, unit, expression, precision or parameters should rewrite it in place: one transaction, the formula keeping its table and its computation counter. Before anything is stored, a formula should be refused, with a reason the editor can turn into a message, when fields are empty, the name has a blank, the precision is not a whole number from 1 to 8, a parameter's default is not a number, or a symbol cannot be used. The editor also needs the catalog that holds a formula.

Right now the formulas module offers only add: it creates the formula's table, writes the formula row with its precision, loops over the parameters inserting one row each with ispara=1, and puts the item into CataConstruct, as its own parent when it sits at the root. Nothing checks what is being stored, nothing rewrites an existing formula, and nothing reports where a formula sits in the tree. The editor dialog needs all three for its modify mode. I want them here, apart from any widget, so they can be tested against a store alone.

The field checks run in the order the user meets them: a blank in the name first, then an empty name, function, unit, expression, no parameters at all, and a precision that is not a whole number between MinPrecision and MaxPrecision. After that come the parameters. The parameter dialogs already refuse bad defaults and symbols. But rows copied from variables, or read back from the library, never went through those dialogs, so checkFields asks CalcEngine::number about each default value and CalcEngine::isParameterSymbol about each symbol. Every refusal is a separate Problem value, and each one gets its own message.

For adding, the name goes through ItemName::use first. After that, checkAdd rejects a caption already in CataConstruct, and an indtable or existing table with that name. A non-empty parent that is no longer a catalog (flag=1) counts as Missing. For renames, the catalogs module already has the same logic in checkRename: the old item must exist, an unchanged name is fine, and the new name must be free. Copying it would give two versions that could drift apart. So that logic moves into ItemName::renameUse, which gains Taken and Missing, and both modules map its result. The letter-case rule belongs there as well: a rename that only changes case is not a clash. The catalogs module's private itemCaptioned and its name-taking nameProblem go away. This file gets its own small helpers instead, including a nameProblem that takes a Use.

modify runs as one transaction. It looks up the item by its old caption, and if the item is gone it throws StoreError, because the checks should have caught that already. Then it updates the formula row in the item's indtable, matched on the old name. Only name, descr, varname, unit, expression and preci change, so the computation counter is kept. Every parameter row is deleted and the list is re-inserted. That is simpler and more reliable than matching old and new rows when parameters may have been added, removed or reordered. I pull the insert loop out of add so both paths write parameters the same way. The table keeps its name even when the caption changes, because indtable already decouples the two. When the name changes, the CataConstruct caption is updated. A top-level formula, recognised by caption equal to belongto, also gets belongto rewritten so it stays its own parent.

catalogOf returns the belongto of the captioned item. It returns empty when the item is missing or isroot is 1, which is what the editor needs to tell "under the root" from "in a catalog".

Tests should cover each Problem in checkFields in its precedence order, including precision bounds 0, 1, 8, 9 and non-integers. They should cover checkAdd against an existing caption, a fixed or existing table name, and a vanished parent. Renames should cover a case-only rename and a taken name. For modify, a test should check that the counter survives, that parameters are fully replaced, that a renamed top-level formula keeps caption equal to belongto, and that a renamed nested one keeps its catalog. catalogOf needs a root case and a catalog case.